When the main window opens, nothing has the keyboard focus, so keyboard users must click before they can work. When the window loses activation and gets it back, the focus does not return to the control that had it. The window should start with the focus on the download button and, like a dialog, give the focus back to the last-focused control when it is reactivated.

Right now `Create` shows and updates the window and then returns, without giving any control the focus. `Handle` has no `WM_ACTIVATE` case, so activation falls through to the default handling. For a plain top-level window that is not a dialog, that probably leaves the focus on the frame itself rather than on the child that last had it. So I set the focus to `Ctl::BDownload` once the window is shown. In `WM_ACTIVATE` I save the current focus in a new member, `focus_`, when the window goes inactive, but only if `IsChild(hwnd_, focus)` is true. On activation I restore it and return 0, because letting the default run afterwards would probably move the focus back onto the frame.

There are edge cases. `focus_` may name a control that has since been destroyed, so I check `IsWindow` before I restore it. If nothing has been saved yet, I fall through to the default, which on the first activation, during `ShowWindow`, runs before `Create` sets the initial focus. The header gets the new `focus_` member. A test should check which control has the focus right after start and again after the window is deactivated and reactivated. The automation tool's new `focus` and `keys` commands can drive both checks.